Applying a window to a signal has to respect columns that now share their values with copies such as undo snapshots. Windowing must change only the current data, never a snapshot. It also should not copy or rewrite data it does not change: an empty range, or the quadrature of real data.

ApplyWindow currently binds references to data.Inphase() and data.Quadrature(). It then multiplies element by element through the column's indexing operator, checking `complex` inside the loop. Columns now share their value storage until one of them writes. CopyFrom shares by assignment, and serialization can adopt shared blocks. So a write through plain indexing risks landing in storage that an undo snapshot still holds, or it skips the detach entirely. The other operations, such as Scale, Mix and the CDataColumn helpers, already ask for a writable pointer before they modify anything. I'll do the same here. I fetch data.Inphase().GetWritableData() offset by `first` once, and run a tight loop over it.

Edge cases matter because asking for a writable pointer can force a copy. I guard the whole block with n > 0, so an empty or clamped-out range detaches nothing. I take the quadrature pointer only when the data is complex, so the shared quadrature of real data stays shared. The marker logic after the loop stays as it is. A test should copy or snapshot the data, apply a window, and check that the copy's values are unchanged while the original is weighted. It should also check that a zero-length range leaves both columns untouched.